The check that a bundle built from settings encodes exactly as the independent writer does, and decodes back to the same values, exists only inside the encoder property test. Other tests cannot reuse it. It should be a shared testing helper so those tests can run the same comparison.

Today the encoder property test defines its own encodeOverStaleBytes and a local check function. The first writes 256 words of -1 into a parcel, sets the data size to zero and calls toParcel, so any padding byte left unwritten shows up. check compares that output with bundleBytes, compares perKindEncoding, runs decodingDifference, then decodes and uses readsDiffer on the last value of each key. I want all of this in the testing_support namespace. The header declares both functions and now includes support/Wire.h so that Setting is visible. The source file gets the map include. The test's report and its firstFailure call then use encodingDifference directly. I also store the decodingDifference result once rather than calling it twice.

While I'm here I want the double comparison in nodeDifference to work on bit patterns. That way NaNs compare equal by their bits, and a missing array reads as empty rather than going through memcmp. readsDiffer also drops its gDecoded global. It normalises the expected value instead: booleans become 0 or 1, word-array elements are masked to 16 bits. Getters then read elements into wire words. A test should pin down that the generated bundles still report an empty string.